In mirror mode, a file whose compressed copy in the mirror tree is already current but lacks one or more patches (because a run stopped early, or the server published new patches since) is handled as if the file itself had changed. The run goes through that file's whole download-and-install path just to add its patches. Such a file should count as unchanged. Only its missing patches should be fetched, checked and put beside it, so mirror clients never see a partial patch. A patch that cannot be fetched or does not match its record should be logged and skipped, not fail the run. A mere check should fetch nothing.

Today `checkFile` in mirror mode compares the mirror's compressed copy against `file.zipmd5`. If the copy matches, it looks at the file's patches. At the first patch that has no file beside the copy, it records the file in `m_mirrorCurrent` with the copy's path and returns true, which marks the file as needing work. `FetchSize` then reports zero bytes for it. In `DownloadFiles`, if no compressed copy is in place yet, the mirror's own copy is copied into `gz`, so the whole file is not transferred again. `fetchMirrorPatches` then skips any patch that already sits beside the current copy and fetches the rest. So a file that has not changed still runs through the full per-file path, and probably also shows up wherever changed files are listed and installed.

The cause is that there is only one way to say "something is missing here": return true and treat the file as changed. I would rather split the two cases. `checkFile` should return false for a current copy. It should collect every missing patch, not just the first, into a list that holds the module, file record, patch record and the mirror copy's path. A separate step after `CheckFiles` then fetches just those patches. Once that is done, `m_mirrorCurrent` is no longer needed. The special case in `FetchSize`, the copy-in branch in `DownloadFiles` and the skip in `fetchMirrorPatches` can all go, because those paths now only see files that really changed. I could keep the old path and just hide these files from the change list, but that still copies the whole file and mixes two jobs in one loop.

The new step, `FetchMissingMirrorPatches(baseAddress)`, builds each patch's remote name from the module's source and the file name. It downloads into the run's temp directory and checks both the size and the `sha256` against the patch record. It then copies the patch to a ".new" name next to the destination and renames that over the real name, so the mirror's clients only ever see a whole patch. The temp file and the ".new" file are registered as temp files and removed in every case. A critical update exception is rethrown. Any other exception, or a failed check, copy or rename, is logged at info level and that patch is left out; the worst it costs a client is a whole-file download. Patch bytes that were placed are added to `m_patchBytes`.

The caller has to invoke this right after `CheckFiles`, and only when `m_config->mirror()` is true and `checkDirty()` is false, so a check-only run fetches nothing. The header needs the declaration and the new member, and `CheckFiles` should clear the list where it used to clear the map.

A test should use a mirror tree with a current compressed file and two missing patches. It should confirm that both patches appear beside the file, that the file itself is untouched, and that it is not reported as changed. It should also cover a patch with the wrong size or digest: that patch is absent afterwards, no ".new" file remains, and the run carries on. Patches that already exist should stay as they are, and a check-only run should download nothing.